The rank pane in the browser's status bar is only a text holder: it has no window of its own, draws nothing, and depends on outside code to create its window and hand over the label. We need it to be a real 80-pixel part of the status bar. It should look like the bar's other parts, with visual styles or the classic look, show the product icon next to the rank label, and let clicks through to the bar. After install, a one-time balloon should point users to it. Rank updates from the worker thread must keep reaching the label.

Right now CZorvanRankStatusBarPane stores the rank text under a critical section. It exposes two bare HWND members, m_hWnd and m_hWndLabel, which outside code fills in, and CreateLabel builds the label inside a window it does not own. Show copies the text under the lock, then reads m_hWnd and m_hWndLabel with no synchronisation and calls SetWindowTextW from the worker. Nothing paints the pane, nothing places the label, and no one releases a theme or icon, because neither exists yet.

I'll make the pane its own ATL window by superclassing STATIC and handling only WM_CREATE, WM_MOVE and WM_PAINT. Anything else falls through to the static control. Without SS_NOTIFY the control ignores the mouse, so a double-click on the pane goes to the status bar, which is where the vendor-page action probably belongs. Owner-drawing a child of the bar, or a fully custom class, would mean redoing hit-testing and the default procedure for no gain. The label work moves into OnCreate. Making the label first and reading rankText() after still covers a rank that arrives in between. The worker now sees the label through a std::atomic<HWND>, which is set there and cleared in OnFinalMessage. Show keeps calling SetWindowTextW outside the lock, because the window thread may be waiting on that same lock.

For painting, I won't load uxtheme.dll myself. I'll take it from GetModuleHandleW and resolve OpenThemeData, CloseThemeData and DrawThemeBackground by name. If the process doesn't have it loaded, the browser is drawing classic, and the pane should match. In the themed case I draw the STATUS pane background (part 1, state 0). The theme puts its separator only on the right edge, so I copy the last two columns onto the first two. In the classic case I fill with COLOR_BTNFACE and draw a raised left edge plus a sunken frame. The icon goes at margin + 4, centred vertically, and OnMove lays the label out from margin + 24. OpenTheme closes any old handle before opening a new one, because after a colour change the old data belongs to the old scheme. The bar's WM_SYSCOLORCHANGE handler probably needs to call it. The destructor closes the theme and destroys the icon.

The balloon runs from the first paint. It opens the HKCU plugin key, Software\Zorvanworks\IE Toolbar\Plugins\ followed by the CLSID as a string, for read and write. If DisplayPostinstallBalloon is 1, it launches CBalloonHelp above the middle of the pane, with a close button and a ten-second timeout, and writes the flag back to 0. If the key can't be opened yet, it returns without marking itself done, so a later paint tries again. Showing the balloon can repaint the pane while OnPaint is still running, so a painting flag cleared by a scope guard stops the re-entry. BeginPaint and EndPaint go in a small RAII holder so an exception can't leave the paint open.

The header changes with this. The class becomes a CWindowImpl with the superclass declaration, kWidth, kControlId and kIconId, and the bare HWND members and CreateLabel go away. The status-bar class has to create the pane, pass OpenTheme through on colour changes, and size it inside part 2. A label creation failure now throws instead of returning null, so callers need checking.

The tests should run against a real common-control status bar. They should check that the pane gets its 80 pixels of part 2 every time parts are set, and that the label shows a rank set from a worker thread while the window thread pumps messages. They should also check that a double-click on the pane still reaches the bar and that detaching restores the original part edges.